When an LI, STLI or CLI goes past the right edge of its chart's scale, the bar stops at the edge. Nothing on the chart then shows how far past the edge the value went. An LI of 5.2, an LI of 40 and an infinite LI all draw the same full-width bar. For a job that needs urgent change, that hides how bad it is. A bar cut at the edge should still carry the real value, in the usual two-decimal form (for example "5.20", or "inf"). A value that ends exactly at the edge counts as fitting and is not marked.

Today LiChart, StliChart and CliChart each clamp with std::min(value, 4.0f) before calling AddBar, so the bar model holds only the clamped width. The real value is gone before anything draws. The comment in LiChart already notes that a huge load gives an infinite LI. The bar model carries an optional text field, which the tests build as ChartBar{4, 0.15, 0.85, kRed, "5.20"}, so a cut bar can hold the value as text next to the width. How the chart draws that text probably needs a look in the drawing code.

I will write a single helper, AddCutBar, and use it in all three places rather than repeat the logic. It compares against m.scaleWidth rather than a literal 4, so the cut follows the model's own scale. The test is !(value > scaleWidth). A value at or below the edge takes the old AddBar path unchanged, and 4.0 exactly is not marked. A NaN also fails the comparison, so it falls through to AddBar as it would have before; that keeps behaviour I have no reason to change here. Infinity compares greater, so it gets width scaleWidth and the text TwoDecimalText(inf), which the test expects to read "inf". The fill colour is still chosen from the raw value. In CliChart that means c.CLI < 1 rather than the old clamped v < 1, which gives the same result for every value that gets a bar. Negative "not computed" values pass through AddBar as before.

The tests should pin these cases. LI 5.2 gives a width-4 bar labelled "5.20". LI 4 gives an unlabelled bar. Infinity gives "inf". For CLI, 6.5 gives "6.50" and 3.99 gives an unlabelled 3.99 bar. In the STLI chart, one location over the edge is cut with its value and keeps its governing colour, while the other location stays a plain bar.